The dry-run preview and the exported account list leave out accounts still pending deletion from an interrupted run. The next real run will delete them, so the preview undercounts what will go. Pending accounts should appear in the list, marked as pending. The last column's heading should fit that mixed content.

Today AccountListRow fills the last column only with NotDeletedReason, so the field is empty for an account about to be deleted and gives a reason for one that is not. The header calls that column "Not Deleted Because". An account left over from an interrupted run can't be described either way. It will be deleted, but for a different reason than dormancy, and a blank note would hide that. I want the note to carry a pending mark for these accounts. That means the header needs a neutral name, "Note", since it now mixes "why kept" with "why deleted anyway".

I'll give AccountListRow a `pending` flag that defaults to false, so existing callers keep their output. When the flag is set, the note is kPendingMark, probably shared from NextScan. I'm not inferring pending status from the judgement's verdict, because the pending batch is separate state and the caller knows which entries came from it. The preview window and the command-line CSV writer both need to pass it and put pending accounts first. Tests should pin the new header text and check that a pending account's row ends with "pending from an interrupted run".